Controls that take their parent's colour, and the captions and marks drawn on them, are measured against the wrong background. `ParentBackground` returns the parent's palette window colour. That is wrong on a tab page, which the style may paint lighter than the window (Fusion does). It is also wrong inside an ancestor that fills itself with its own colour. On dark desktops this leads to unreadable text. The palette's highlight and link blues, used as text or as a check mark, also read poorly there. Colours should be judged against what is actually painted behind the control. Palette-derived ink should take a shade that reads.

Today `ParentBackground` takes the immediate parent's palette, or the application palette when there is none, and returns its `QPalette::Window` colour. That is only what shows behind a control when nothing between it and the window paints anything else. A widget on a tab page sits on the page area that `QTabWidget` draws through its style, and Fusion paints that area lighter than the window. A child of a widget with `autoFillBackground` sits on that widget's background-role colour, which may be anything. In both cases `ReadableOn` is handed the wrong backdrop. A caption can pass the contrast check against the window grey while being barely visible on what is really there.

So I want a function that reports the colour painted behind a widget. It walks up from the parent. The first ancestor that fills its background wins, and I read its background-role colour. A `QTabWidget` that is not in document mode contributes its page colour. Rather than guess per style, I render `PE_FrameTabWidget` into a small 16×16 image pre-filled with the tab widget's window colour and read back the centre pixel (8,8). That way the answer follows whatever the style draws, Fusion or not. The tab bar is the exception: it lies beside the page area, on the window. So the tab widget is skipped when the child we came up through is its `tabBar()`. Reaching a window stops the walk with that window's background colour. A parentless widget falls back to its own palette's window colour, which lets me drop the `QApplication` include. `ParentBackground` then simply converts this colour to a library colour.

The second half is ink. `ReadableOn` only steps a colour aside when it nearly vanishes, at below 1.5:1. That is right for a colour the user chose, but a dark desktop's highlight blue used as a tick is meant as a face and often reads badly as a mark. I add a helper taking a `TColor`. When the control is enabled and the colour follows the palette, and the backdrop is valid and not fully transparent, it returns the nearest readable shade via `ReadableShadeOf`. Otherwise it defers to `ReadableOn`. An invalid converted colour falls back to the palette's window text. Disabled controls keep their look, only avoiding invisibility.

The WCAG luminance and contrast helpers here duplicate what the shared contrast header already offers. So I remove the local copies, and with them `<cmath>` and `<algorithm>`, and call `ContrastRatio` instead. `MinContrast` for `ReadableOn` stays at 1.5.

Callers that paint marks in palette colours, such as the check box tick, probably need to switch to the new ink helper, and that needs checking across the controls. The header comments must describe the new behaviour of `ParentBackground` and document the two new functions.

Tests should compare against real pixels, not expectations about styles. Under a dark palette I would build a window holding a tab widget with a page. On the page go a plain child and a red auto-filling child with its own child, and a plain widget goes directly on the window. After showing the window and grabbing it, the painted background of each must equal the grabbed pixel at its position. The test should first assert that page and window differ so it means something. For the tab bar, the pixel beside the last tab must match. For the check box, the focused tick should stay close to the highlight colour while reaching `MinTextContrast` against the window colour.